Installed applications whose desktop file name (or folder path) is not valid UTF-8 still get an id. That id is sent to the phone as text, where it can neither be encoded nor used to name the entry when it comes back. Such entries should be left out of the installed-app list, while every other app is still listed normally.

In the scanner's `Walk::entry`, the id is built from the id prefix and the file name with its last 8 characters (".desktop") removed. It then goes straight to the `seenIDs` precedence check and onward. Nothing checks that the bytes form UTF-8, so a Latin-1 name like "caf\xE9" or a subfolder "sub\xFF" produces an id that cannot survive the round trip to the phone. The phone names entries by that id, so such an entry can't be repaired later either. Dropping only that entry is better than failing the whole list. I'll use the protocol's `TrackpadProtocol::isValidUTF8`, so the scanner accepts exactly what the protocol accepts.

The check runs on the full id, prefix included, so a bad directory name in the prefix is also caught. It runs before the `seenIDs` check. That means a rejected entry never masks a same-id entry in a later folder, which seems right, since it could never be shown anyway. A test should mix invalid file names, an invalid subfolder, and a valid precomposed "café". It should assert that only the valid ids come out, in order.